The main canvas view currently owns the whole page list. It counts, navigates, moves, undoes and redoes pages, and it also tracks the document name and whether anything is modified. Page commands, the page browser, the main window and the tests all reach into the view for these document-level operations. The document should be something callers can reach and reason about on its own, separate from the widget that draws it. Page navigation, undo/redo and the modified check must keep behaving exactly as they do now.

Today the page commands ask the view directly for everything. `reachPage` checks `view()->pageCount()`. `undo` and `redo` call the view. `pageUp` and `pageDown` use `view()->currentPageNumber()`. `gotoPage` bounds-checks `iPage` against `1..pageCount()` and then calls `view->gotoPage(iPage - 1)` followed by `view->update()`. `browse` enters page mode only when the dialog is accepted and the page count is positive. All of that is document state that lives on a widget.

The view will expose a `document()` accessor, and these callers will go through it for page count, current page number, gotoPage, undo and redo. I'm keeping `view->update()` on the view because repainting is still the widget's job. The same reasoning leaves `deletePage`, `newPage` and `currentPage` on the view for now, since the browser still calls `view->deletePage()`. The bounds and off-by-one conversions stay exactly as they are. Only the receiver changes.

Other places move in step. BrowserDlg's page moves, counts and snapshot should go through the document. MainWindow's `openFiles` should do the same, and `askToSaveBeforeClosing` becomes `document().isModified()`. The explicit `signal_NameChanged` to `MainView::setDocumentName` connection should go away, both in the window and in the test fixture, so name tracking presumably moves elsewhere; I still need to check where it ends up. Tests should pin down that navigation through the document updates the current page number the way the browser tests already expect. They should also cover closing a page through the browser, with counts and current page preserved, and undo/redo with no pages still doing nothing.